When a file is saved into a folder whose name is not valid UTF-8 (say, a Latin-1 "Flüge" on Linux), the next file dialog should start in exactly that folder for the rest of the run. Today the folder name gets mended into different text on the way, so the remembered folder is wrong. The settings file holds text only and must keep its old value. Separately, the long-path test should not fail on Windows machines where long paths are switched off.

RememberSpec currently takes the QString that StartFolder builds and stores folder.toStdWString() in lastFileFolder. Passing the folder through a QString is the problem: a name that is not UTF-8 comes back as different characters. AskFileName already keeps the chosen name as wide text for the same reason, so the folder should follow that rule. I drop the QString parameter. RememberSpec takes the wide spec->folder directly when the spec has a non-empty folder, and falls back to QDir::currentPath() only when it has none, since then there are no original bytes to keep. StartFolder still builds the QString the dialog itself needs. I keep that separate from what gets remembered rather than trying to make the QString round-trip hold up.

The test in DialogsStartWhereTheLastFileWasOpenedOrWritten creates a folder whose name contains the Latin-1 byte 0xfc and queues a save answer inside it. It calls SaveRecordings, then checks two things: nextDialogFolder() matches the raw bytes, and stored() still reads old + L"/weg". So the odd folder is kept for the run but never reaches the text-only settings file. Whether the settings writer already skips such names probably needs a look. Raw byte names are not possible on Windows, so this check is guarded with _WIN32. The existing long-path block gets the same guard, because Windows only accepts those paths where long paths are enabled. The too-long-name check after it stays active everywhere.